The watch list's data logger writes bars at the wrong times. Deleting a share, or anything else that redraws the rows, runs the same refresh that a quote answer from the bar runs. With Intraday or LiveData on, that can put extra lines into the logs, and the stored "previous" sample can fall back to an older answer. After a delete or a sort, every row should still carry its own company's sample from the last answer. Only a real answer should write log lines. Separately, symbols read from the watch table go straight into log file names. A shared or hand-edited table with a name like "../../X" or an empty name must never produce a file, and the user should be told which rows were left out.

Today the page has one entry point, RefreshWatchList. The opening of the dialog calls it, the bar's answers call it, and it seems the redraw after a delete or a sort calls it too. Within that one pass it fills the rows, updates the per-row previous samples that drive the price colour and the bar's open and volume, and writes the EOD, intraday and live files. So when the user deletes BETA, the page behaves as if a new answer had come in. It can append an intraday line for ALPHA and NIFTY. It can also take the sample from data older than the last answer, so the next bar would start from the wrong price and count the wrong volume.

The cause is that redrawing and receiving an answer are the same code path. I want them split into two. OnBarRefresh becomes what the bar calls when an answer arrives. A plain redraw only paints and carries the samples along with their rows. The opening is a special case. It still counts as the first answer, so the empty quotes are recorded and the files are made, which is why OnInitDialog calls Refresh(true). I looked at an alternative: keep one path and skip a write when the timestamp has not moved. That would stop the duplicate lines, but the previous samples would still be rebuilt from stale slots. It would also tie correctness to the clock's resolution. Splitting the entry points fixes both problems at their root.

Sorting has the same hazard in a different form. When rows change order, a sample held by index ends up beside the wrong company. After an answer followed by a sort by name, each row's Previous(i).prevPrice should equal that same row's QuoteSlot(i).last. Delete is the stricter case. After answers at 11:00:00 and 11:00:15, ALPHA's sample must stay at 100.25 and no file may change. The next answer at 11:00:30 then has to open at 100.25 and count 124000 minus 123456, which is 544. The tests and the watch page tests that drove RefreshWatchList now need to call OnBarRefresh. The header and the bar's caller need a look as well.

The second need is about names. A symbol becomes part of EODData/<symbol>.txt and IntraDay/<date>/<symbol>.txt. A name with slashes or dots would write outside the folder the logger owns, and an empty name would write ".txt". I want a check in two places. One is at load, where LoadWatchList drops the bad rows and shows one message listing them. The other is in the file layer itself: WriteEodFiles, EodFile and IntradayFile refuse such names no matter what reaches them. The check at load alone would not be enough, because any later caller could pass a bad name again.

In the writers, a refused name is skipped without a report. In the test, the report callback stays empty and the function returns 1 for the single valid entry, "OK". EodFile with "../X" and IntradayFile with "A/B" return false. No X.txt appears above the root and no EODData/.txt appears. The valid file is still written, because one bad name must not stop the rest.

The tests should pin down several things. Nothing is written on a delete. The sample survives the delete and so does the volume baseline. Samples follow their rows through a sort. Repeated answers for the same date still write each EOD line only once, and a missing folder still gives its message on every answer. Invalid names never become files, either through the writers or through the list.